Clearing the database runs a VACUUM after the delete. That copies all the history stored beside the listings through the log, so it takes time and disk space in proportion to the history, up to twice the file's size. When the program is quitting, a connection waiting for another program's lock can still hold on for the whole busy time-out. The clear should cost the same whatever the history holds, and lock waits should end promptly at shutdown.

Today the store connection gets its busy wait from the QSQLITE_BUSY_TIMEOUT=5000 connect option, and setBusyTimeout runs a PRAGMA busy_timeout. clearDatabaseFile opens a raw connection with sqlite3_busy_timeout set to 5000, deletes inside an immediate transaction, and then runs VACUUM to shrink the file. Nothing in this waiting lets it notice that the program is ending, so quitting can block for the full time-out. The VACUUM rewrites everything that survives the delete, the history included, through the log. That is the cost I want gone.

I am dropping the VACUUM. The file keeps its size, and the freed pages go on the free list, ready for the next download. I keep secure_delete off so freed pages are not zeroed. I will revise the comment to say deleting the rows only hands their pages to the free list, and the log is truncated once nobody reads it. The header comment also has to drop the old promise that the file is cut back.

For the waits, I am replacing the engine's built-in timeout with a busy handler of my own, a sqlutil::LockWait. It holds a timeout in milliseconds and an optional pointer to an atomic stop flag. Once the flag is set, it reports busy at once. Database owns its LockWait through a unique_ptr declared before m_connection, so the handler is destroyed only after the connection closes. setBusyTimeout now updates the handler's timeout, and setStopFlag sets the flag pointer, where nullptr means it waits the full time-out. clearDatabaseFile takes an optional stop pointer defaulting to nullptr, so existing callers keep compiling. On failure it rolls back and throws, so nothing is deleted. The data thread has to pass its flag through on each reopen and keep it across release.

Tests should check that a clear leaves every table of listings and searches empty without changing the file's size. They should also check that a set flag makes a locked statement fail as busy right away instead of after the time-out.